Several files in the project, including the date-helper tests, do not match the project's formatting style. In the test file, an access specifier sits at the wrong indent, empty fixture bodies are split over two lines, and the parameter tables are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. I want the affected files to look exactly as the formatter would leave them. No test case, value, ordering or behaviour should change.

The file is a gtest suite for the date helpers. `DatesTest` saves and resets `gCalendar`, `gDateSep` and `gErrFile`. Two parameterized fixtures, `DBDateDispFormatTest` and `DBDateDispTextTest`, are built on it, and each is fed by an `INSTANTIATE_TEST_SUITE_P` table. Today the `protected:` label in `DatesTest` starts at column zero, while the members are indented four spaces. Each derived fixture ends with an empty `{` and `}` on separate lines. The `::testing::Values(...)` lists are aligned under the opening parenthesis, with one or two cases per line in no consistent pattern. None of this is what the formatter produces, so any edit near these spots drags in unrelated reflow.

The fix is a pure formatting pass, done the way the formatter itself would lay the code out. The access label goes two columns in from the class body. The empty fixture bodies become `{}` on the class line, which still fits the column limit. Each `Values(` call breaks right after its parenthesis and packs as many cases per line as fit, at a continuation indent. I could wrap those tables in format-off markers to keep a one-case-per-line layout. I prefer to let the formatter own them, because otherwise every future edit has to be aligned by hand and the markers tend to spread.

The main thing to guard is the order and attachment of the cases. Gtest names parameterized instances by their index, for example `Table/DBDateDispFormatTest.FifthOfMarch2022/0`, so reordering any case would rename tests and make failures harder to trace across runs. The two comments inside the format table also have to stay where they are. The one about the first four rows following DateSep must sit directly before the `"CC/MM/DD", "-"` row. The one saying patterns use the system separator must sit before the final `"YYYY/MM", "-"` row. Bin-packing moves line breaks, but a line comment forces a break where it sits, so the comments should stay in place. I need to check that they still introduce the same cases.

The same pass covers other files. In `FormatTime`, the `starts` lambda is split, and the one-line `if`/`else if` chain is expanded into braced blocks with one statement per line. In `DBDateDisp`, the `YY/MM/DD` return moves onto its own line because it overflows. In the connection tests, `AwkwardPasswordTest` gets the same `{}` collapse. Its `INSTANTIATE_TEST_SUITE_P` is realigned under the macro's open parenthesis, and several long string concatenations and `EXPECT` calls are rewrapped. `FailedLoginTextTest` is joined onto one line. None of these edits touch tokens, only whitespace and line breaks. The braces in `FormatTime` were already there around each branch's statements, so control flow stays the same.

I should also reread any multi-byte string literals in the rewrapped expectations, such as the connection-failure messages. A reflow must not alter their bytes, only where the line breaks fall around them.

No new test is needed. The check is that the suites still build and produce the same number of instances under the same names, with the same results. Running the formatter again over these files should produce no further changes, which is what proves the pass is complete.